Structure boxes for panel elements (knob, fader, button), MIDI sources and lamp or meter displays need small pictures of their own. Every new picture resource must be covered by the test that checks each picture decodes at its declared size. Otherwise a wrong or missing bitmap goes unnoticed until someone opens the structure view.

The picture test in this file builds a list of cases from the id ranges in picture_ids.h: catalogue icons at 32 x 32, state pictures at 13 x 13, and port pictures from kPictureInNormal to kPictureEventMark at 10 x 16. It then checks that each one loads through TIcon::LoadResource. The new box pictures are not in that list. There are six source-row pictures, kPictureBoxKnob through kPictureBoxClock, at kSourcePictureSize, and two display pictures, lamp and meter, at kDisplayPictureSize. The layout code picks among them, so they need coverage.

I loop over the contiguous range from Knob to Clock, the same way the existing port range is handled. Lamp and Meter go in a separate list because they have a different size. The sizes come from the named constants, not literal 14 and 16, so the test keeps following the header if a size changes. The test should fail when any of these ids is missing or decodes at the wrong dimensions. That probably needs a check that the resource script really includes ids 12020 to 12027.